The expected JSON and text renderings of the sample configuration are typed out by hand in several tests: the JSON writer test, the text writer test and the gateway end-to-end config test. They easily drift apart and are hard to read with all the escaping. Each rendering should be kept once, byte for byte, and every test should check against that single copy.

Today the JSON writer test compares JSONLine(SampleConfig()) with a long concatenation of raw and escaped string literals. Those literals hold the UTF-8 bytes of "Büro" and the \u003c, \u003e and \u0026 escapes. The end-to-end test keeps its own kSampleJSON, without the trailing newline, and its own kSampleText. A change to SampleConfig means editing three places by hand, in three slightly different escape styles. Reading the expected bytes from golden files next to the test data removes the escaping, and the escaping is exactly where mistakes hide. I add a helper beside SampleConfig in the testing header rather than a shared string constant, so the expected output is stored as the literal bytes.

In this test the comparison becomes a call to testing::SampleConfigJSON(). The golden file has to hold the exact line, including its final newline, because JSONLine's output is compared whole. The end-to-end test needs the line without the newline for set-config, so it cuts the string at the first '\n'. The test should still pin down the exact bytes: the UTF-8 name, the escaped <, > and &, field order, and the single trailing newline.